The cheque run source does not match the project's configured code formatter. Some lines run past the column limit, namely the bank-for-currency refusal in the check step and the APInvChq insert statement. A ternary continuation in the cheque header insert is also aligned one column off. As a result, a formatter pass over the tree produces noise in this file, and later reviews mix layout churn with real edits. I want the file to come out unchanged when the formatter runs, with no change in behaviour.

In ChequeRun::check, the final guard puts the bankFor test and the Decision::refuse call for "No bank found for selected currency" on one long line. In ChequeRun::run, the date bind's second ternary branch sits one column away from where the formatter aligns it under the first branch. The raw-string INSERT into "APInvChq" is also streamed into l.lines() on a single line that is too wide. None of this is a logic problem. The file simply was not run through the formatter, and the same is true of the other sources being reformatted alongside it.

I let the formatter produce the layout rather than hand-tuning it, so the result is stable on the next run. The guard's return moves onto its own indented line. The ternary branch is realigned. For the SQL, I leave the raw string whole and only break before the << operator. Splitting the literal into concatenated pieces would keep the query text the same, but it would make the statement harder to read and to search for. The bound names, the order of binds and the query text all stay exactly as they are.

Since this is whitespace only, there is nothing new to test for behaviour. The existing cheque run tests should pass unchanged. A formatter check in dry-run mode should report nothing for this file. If that check reports differences, it probably means the formatter version or configuration differs from the one used here, and that needs a look before anything else.